When `ventrix` starts without `--headless` or `--check`, it prints "no window backend in this build, running headless" and quietly runs the headless transcript. Builds with a window backend should open real windows when a display is available. Without a display, or in a build with no windows, the program should say so, point the user to `--headless` and exit with an error rather than switch modes without being asked. `--help` and `--version` should also work, print their text and exit successfully.

Today `main` parses the options, hands registry import and export off to `runRegistryTransfer`, and then always falls through to the headless path. When neither `headless` nor `check` is set, it only prints a note to stderr first. That was fine while headless was the only backend. Now the options struct carries `help`, `version` and a `snapshot` path, and window builds are guarded by `KELVRA_VENTRIX_WINDOWS`. The plain `ventrix` invocation should therefore mean "run in windows".

I'm handling help and version right after a successful parse and before the registry transfer, so they always win. Help prints `kUsageText` from the builtin library header, followed by a short list of this system's own options. Version prints `kVersionText`. Both return 0. For the default mode, a window build checks `ventrix::qt::displayAvailable()` and, if that is true, returns whatever `runWindowed(*options, argc, argv)` returns. I pass argc and argv through because the windowed runner probably needs them for the toolkit.

Otherwise the program names the reason: no display in a window build, no windows at all in other builds. It suggests `--headless` and returns 1. I'm choosing this over the old silent fallback because a transcript the user did not ask for is confusing, and an exit code lets scripts notice the problem.

The include of the qt runner has to sit behind the same macro, or headless builds would need qt headers. Tests should pin down that help and version exit 0 even alongside other options, and that a non-window build without `--headless` exits 1 with the message. They should also check that `--headless` and `--check` still reach the headless path unchanged.